After an install, when the user agrees to run the installed program, the launch currently starts the program directly. When the program is a Windows executable and no Wine is installed, this fails quietly. The launch should handle that case, for example by offering to open the install folder instead.

In Mainform::installApplication, once the user answers vbYes, the code calls platform::Shell(program, 1) inside guarded. That is a bare launch. It knows nothing about the folder the program was installed into and has no window to show a prompt from. On a system without Wine, a Windows program simply cannot start, so the user gets an error or nothing at all, and no way forward. The fix is to route the launch through core::startProgram. I pass it the program, its folder and the form itself (this). With that it can decide how to start the file and, when there is no runner, offer to open the folder with this form as the parent. I keep the guarded wrapper and the show style of 1.

Once this is the only use of it, the platform/Shell.h include can go, and core/web_pg.h has to be included in its place. I should check that startProgram's signature takes exactly these arguments, and that folder holds the install target at this point. A test should check two things. A native program still launches exactly as it does now. A Windows executable with no Wine present brings up the open-folder offer instead of failing silently.